Several layout test sources do not match the project's formatting style: their include blocks are out of order, a stray blank line sits after the namespace opening, and the section banner comments run past the column limit. Running the formatter over them produces unrelated churn in later reviews, so these files should be brought into line with it.

In this page-drawing test file, the paging_fixtures header comes before golden_canvas, so the includes are not alphabetical. There is an extra blank line after `namespace {`. The "--- Arithmetic", "--- A recorded page" and "--- The golden page" banners are each one long dashed line that runs past the width the formatter enforces. The paging tests have the same problems: unsorted includes, over-long banners, and a `kWords` initializer laid out differently from how the formatter would pack it. Nothing here changes behaviour. The point is that the formatter should leave these files alone.

I'll take the formatter's output as it is, not hand-tune it. If I shortened the dashes so each banner stays on one line, the files would look nicer, but they would drift from what the tool regenerates. The tool will split each banner, leaving the dashes on a second comment line. Sorting the includes is safe only as long as no header depends on being included before another. The build will confirm that. No test assertions change, so the existing tests only need to compile and pass as before.